The code that hands a native window to libVLC for video output is written inline in the video frame widget and works only on raw libVLC players. The wrapped player class cannot use it. Make it a single shared helper. It should reject a 0 handle, and on X11 it should reject values too wide for a window id, so both the widget and the player class can attach video the same way.

Right now VideoFrame::attach checks the platform itself. It calls libvlc_media_player_set_hwnd on Windows and set_nsobject on macOS. Elsewhere it calls set_xwindow with a bare static_cast<uint32_t> of winId(), and only after confirming the Qt platform is "xcb". Player::set_surface needs the same dispatch, and it would be wrong to copy the #if block into a second place. So I'm declaring set_native_window(player, std::uintptr_t) in the engines header next to the other libVLC helpers. That needs <cstdint> there.

The helper deals only with the handle. It returns false for a null player, for window 0, and for any Unix value above the 32-bit maximum instead of silently truncating it. The xcb-versus-Wayland/offscreen check stays in VideoFrame as has_native_surface, because that depends on Qt and not libVLC. VideoFrame gains an overload that takes media::Player and keeps the raw-player one for now. Tests should check that 0 and a null player return false, and that an oversized id on Unix returns false.